Edits to an open inventory can't be taken back. Deleting a plot, adding one, or changing a plot's lines is final, and there is no Edit menu with Undo or Redo. Users want to undo and redo these edits through an Edit menu with the usual shortcuts. Each menu item should name the edit it reverses, and the window should show unsaved changes. History must not carry over when another inventory is opened, created or closed.

Today the main window header exposes ShowStatus, MarkCalcNeeded and calcDone, and plot commands call MarkCalcNeeded themselves before changing the store and reloading the grid. Nothing records an edit, so nothing can reverse it. The window also has no single place that announces inventory changes. So whether Calculate is offered depends on every caller remembering to mark the results stale. That breaks once Undo and Redo change data behind the commands' backs.

I want the window to own a QUndoStack and a SessionNotifier built over the session. Commands push named edits onto the stack. The grids, the charts and the Calculate action listen to the notifier, so they update the same way after a command, an Undo or a Redo. I prefer this to having every command reload models and mark staleness by hand, which is the current pattern. That pattern wouldn't cover Undo. MarkCalcNeeded stays for inputs that don't go through the session's named edits, such as entry grid input changes, and its comment should say so. isActivated() goes from the header, but activated_ stays. Any remaining callers of isActivated() still need a look.

The stack must be created before buildActions, because the undo and redo actions come from it. The notifier must be created before the command objects that connect to it in their constructors. FileCommands clears the stack on close and create so edits don't cross inventories. The stack's clean state drives setWindowModified. Tests should check that undoing an added plot removes it and Calculate becomes enabled again. Redo should bring back the same plot with its lines. Opening or creating an inventory should leave nothing to undo.